Every command needs a numeric code in a long enum, its own parameter fields in the command line, and often a hand-written range-check function. The parser then looks the code up in the table again to dispatch and to decide whether the bridge is opened. Adding or changing a command means touching several places that can drift apart, and two parameter kinds differ only in field names. I want each command described by its table row alone, including which addresses it accepts, with the parse result pointing at that row. Accepted and refused command lines must stay the same.

Today ParseCommandLine finds a row by option and argument count, writes the row's code into commandState, stores the arguments, and runs the row's optional check function. On failure it writes cmdInvalid back. Dispatch and UsesBridge then loop over Commands() again, comparing each row's code with commandState, to find the handler and the usesBridge flag. The code is only a detour from the parse back to the row it already had. Recording the matched row itself in the CommandLine removes the enum and both lookups.

The parameter fields have the same problem. singleAddress, readAddress, rangeStart/rangeStop and crcStart/crcStop all hold the same kinds of value, and Parameters has separate Range and CrcRange cases only to say which field to fill. I am collapsing these into one address, one data byte and a first/last pair. Parameters becomes None, CfgFile, Address, AddressAndData, Range, CfgFileAndRange and ValueList. ArgumentCount and StoreParameters shrink to match: Address takes 3 arguments, AddressAndData and Range take 4, CfgFileAndRange takes 5.

The check functions in the table file are variations on one idea: every address a command names must lie between two bounds, and a range must not run backwards. I could keep function pointers and just rename fields. But a pair of inclusive bounds per row, checked by one routine in the parser, is data rather than code, and each row shows at a glance what it accepts. So the row gets bounds that default to the full byte. AddressesAllowed switches on the parameter kind. Address and AddressAndData check the single address. Range and CfgFileAndRange check both ends and that first is at most last. ValueList checks only the even-indexed values, the addresses, and never the data bytes. Commands without addresses pass. One detail needs care: the old list check tested addresses strictly below a limit, while the new bounds are inclusive. Each row's high bound has to be one below the old limit wherever it replaces ListAddressesBelow, or the accepted set changes.

In the parser I fold everything into one refusal condition: no match, a list longer than maxListValues, a StoreParameters failure, or addresses out of bounds. The row is assigned only after all of these pass. An invalid line therefore leaves row at nullptr, which replaces the old cmdInvalid state. The order of the two Match calls stays: list rows first, then TooManyArguments when nothing matched and argc exceeds 5, then the fixed-count rows. I am adding comments explaining why list commands are looked up first and what count they take. StoreParameters may still write some fields before it fails, but nothing reads them once the result is Invalid.

Removing Dispatch and UsesBridge here means every caller must switch to command.row->handler and command.row->usesBridge. Those call sites still need a look. The command table file has to drop the codes and the check functions and give each row its bounds. The header has to forward-declare Command so CommandLine can point at it. The handlers read the renamed fields, so each of them needs checking against the new names. The CRC and CFG commands especially move from crcStart/crcStop to first/last.

The parse tests should compare the matched row's option instead of a code, and expect a null row on every Invalid or TooManyArguments case. They should test the bounds at both edges for a single address, such as -RS just below, at, and above its limits, and the same for -CS. They should cover a backwards range, a list whose data byte is out of range but whose addresses are fine, and case-insensitive options.